A report's messages carry text and a severity, but the kind of each problem behind them is lost. The PowerPoint and Word creators log their problems, while side checks such as field-macro expansion collect them and throw them away. Callers of the report interface want every warning and error to say what kind of problem it is, so that tools can act on it without matching the message text. One example is a tag left unfilled, an out-of-range snapshot or a template that is not what it claims to be.

Today the creators send their problems to REP_LOG_* and PPT_LOG_* macros. The side checks for field macros, text runs and situation types report into local LoggedProblems objects that are dropped once the function returns. So the result holds messages with no code, and some problems never reach it. For a hostile template like types_bomb.pptx, the kind recorded for the first error comes out as General, when the real cause is that the content is not a usable template. I'm routing every problem through the creator: reportError and reportWarning take a ProblemCode, and the creator's own problems sink is handed to the archive, the presentation and the helpers in place of throwaway loggers. The code choices are WrongContent for template and package failures, InvalidArgument for a missing snapshot or an empty selection, and ContentLeftOut for a missing picture. General stays for what has no better category.

The tests should pin this down. In the unfilled-tag test, every message of the result must carry TagUnfilled. That includes the note that a template holding no tag is copied as-is, which is an edge case to keep in the same category. The out-of-range snapshot error must carry InvalidArgument. In the table of hostile and damaged inputs, the expectation for types_bomb.pptx moves from General to WrongContent. The other rows keep their expected kinds, which should catch a regression in how the first error's kind is picked.